Every string index binding (DictIndex, StringIndex, PerfectHashIndex, CompactHashIndex, the hashed dictionary) repeats the same traits preamble and the same Python type-slot table by hand. That covers the Core and Id aliases, the missing-key flag, the type() accessor, an empty null check, and a loop copying optional results into the id buffer, then the dealloc, length, contains and subscript slots. Adding or changing a shared behaviour means editing each copy, and they can drift apart. I want each binding to state only what is special about it, while the Python-visible behaviour stays the same.

Today the DictIndex binding defines a standalone Traits struct. It declares Core and Id = std::uint64_t and sets kMissing to true. It returns the cached type from type_cache, turns off kHashedLookups, and has a no-op check_nulls. Its lookup calls core.ids_of_with and then loops over found, writing value_or(kMissingId<Id>). The slot array lists the docstring, tp_new, dealloc_core<Core>, methods, getset, both length slots, sq_contains, mp_subscript and tp_iter. Apart from the Id type, kHashedLookups, the lookup body, the docstring, getset, new_index and iter, all of this is the same in the sibling bindings.

I want one shared base, IndexTraits<Core, Id, kMissing, type_cache>. It supplies the aliases, the type() accessor and the default no-op check_nulls. It also provides a copy_found helper for the optional-to-id copy. Taking type_cache as a template parameter, a reference to the namespace-scope PyObject*, means type() still reads each binding's own cache at call time rather than a value captured when the type is created. Traits can then derive from the base and keep only what differs. For DictIndex that is kHashedLookups = false and the sampled, interleaved lookup. The transducer-based StringIndex still writes its per-key loop by hand, since it calls core.id per key rather than producing a vector.

For the slots, I add an index_slots<F, K> helper. It takes the docstring, the methods table and a list of extra slots, and fills in the common entries and the terminator. I prefer this to a macro or a shared static array: each binding passes in its own tp_new, plus getset or tp_iter when it has them. The result is a container, so PyType_Spec takes slots.data(). The returned object has to live in a namespace-scope variable so the pointer outlives type creation. Because Py_tp_doc now comes from a string parameter, index_slots has to store a pointer to the literal, which has static storage, and not to a temporary.

Tests should check that each type's __doc__ text is unchanged. They should check that len, in, subscript and iteration still work on DictIndex and StringIndex. They should also check that a missing key in a batch lookup still comes back as the missing sentinel. The hashed dictionary also keeps its unchecked override.